LogEscribir and LogEscribirLargo each repeat the same steps: the module filter, the check that a log file is set, and building the "[level]" label. LogEscribir and LogEscribirSimple also repeat the same formatting of the variadic record text. The copies can drift apart, and the compiler cannot check the format handling in one place. LogEscribirLargo and LogEscribirSimple also take their busy guard before the cheap level-mask check, unlike the usual early exit. Please fold the shared steps together and order the checks consistently. Records must stay exactly the same as now.

Right now LogEscribir and LogEscribirLargo both call FilterModule. Each returns if the index is negative, returns if state.fichero is null, and then fills a local char etiqueta[32] with BoundedFormat "[%s]" from LOG_NIVELES[indice].nombre. LogEscribir and LogEscribirSimple both build a LogTexto of RECORD_MIN_CAPACITY. Each starts a va_list and calls texto.AppendFormatV with formato, or with an empty string when formato is null. The two functions match line for line, and the comments explaining each part sit only on the LogEscribir copy.

I want one helper that takes nivel, modulo, ranura and a reference to the label array. It runs the filter and the file check and writes the label. It returns true only when the record should be written. The label size becomes a single named constant. The parameter is a reference to an array of that size, not a bare pointer, so that sizeof inside the helper still gives the real capacity for BoundedFormat. With a pointer, sizeof would quietly give the pointer size and cut every label. The order stays as it is now: filter first, then the file check. FilterModule may do work through ranura, probably caching the lookup, and that must still happen even when no file is open, exactly as before. The comment about the default log file not being opened here moves onto the helper.

For the text formatting I add a small function that takes a LogTexto, the format and a va_list. It holds the null-format fallback and is marked with the printf format attribute, with the argument index set to 0. That tells the compiler it is a vprintf-style forwarder. It can then check calls that pass a format through, and it probably stops nonliteral-format warnings at the one place where the format reaches AppendFormatV. The caller still owns va_start and va_end. Passing a va_list by value to one consumer that is used once is fine, and it is not reused afterwards. I keep this helper separate from the label helper instead of making one bigger function. LogEscribirSimple builds its label differently, in a 1024-byte buffer with no module filter, so it can share only the formatting.

In LogEscribirLargo and LogEscribirSimple I move the mask check, and the module null/empty check in the long variant, ahead of the busy guard. The result does not change: both paths just return. But a record whose level is masked out no longer touches the ocupado flag or builds a BusyScope for nothing. This matches the early-exit style that LogEscribir probably already has above its own guard, though I should look at that. The fichero check in LogEscribirSimple stays after the guard. The texto null-to-empty handling and the EmitRecord call with largo + LONG_LINE_EXTRA in the long variant stay untouched.

Edge cases: a null formato must still produce an empty record, not a crash. A level name longer than the label buffer is still cut by BoundedFormat, as before. A missing file must still drop the record after filtering. Reentry while a write is in progress must still be refused by each guard, and moving the mask check earlier must not open a path that skips the guard for levels that pass the mask.

Tests should pin down a few things. The exact label text for each level must match. Records are dropped when no file is set, but the module filter still runs. A masked level produces no output from all three entry points. A null format writes an empty record. A long text through LogEscribirLargo is written whole. A format with many or wide arguments still grows the buffer rather than being cut.